The main wizard dialog knows every step page individually. It has hand-written switches that map a step to its page, that call a different method name on each page when the step is entered, and that route the action button. The restore page's own sub-pages (its archive) are special-cased by checking for the restore step in several handlers. This makes adding or changing a page error-prone and ties the dialog to each page's internals, such as its control IDs. The dialog should treat all step pages the same way, and any page should be able to offer its own sub-pages.

Today PageOfStep is a switch that returns a CDialog pointer for each of the seven steps from STEP_WELCOME to STEP_SPEED_DIAL. SettingsPageOfStep has its own switch for the three settings steps. ShowSettingsSubStep calls ResetUpdatePage, StartRestorePage, ActivateSettingPage and the other per-page names. OnAction calls OnAction on the update page, StartRestoreDownload on the restore page, and the Write* methods on the settings pages. The welcome and recognition steps call ActivateSelectionPage and SetInstructionMode(0). OnDeviceSettingTab reaches into the setting page with GetDlgItem and IDC_SETTING_LIST, which is why this file includes DeviceSetting_rc.h.

The sub-page handling has the same problem. CurrentSubPageOwner treats the restore page as the owner on step 4. OnSubPageButton1, OnSubPageButton2, ToggleSubPageList and OnSubPageListSelChange each test for STEP_FIRMWARE_RESTORE and read RestorePage.SubPageCount, SubPageKinds or SelectedSubPage directly, and all but ToggleSubPageList repeat the same steps every time: set the selection, refresh the main dialog, show the backup information and refresh the restore page.

The cause is that the pages have no shared contract. They already derive from CWizardPage, so I give that base the common entry points. OnEnterStep(mode) runs when a step is shown, OnAction handles the action button, and GetOwnSubPages and SelectOwnSubPage let a page report and change its own sub-pages. The dialog keeps a StepPages array, filled in the constructor, and PageOfStep indexes it with a bounds check. It becomes const and returns CWizardPage*. SettingsPageOfStep keeps its override table and otherwise does a dynamic_cast of PageOfStep's result. I use the cast instead of a second table because only three of the pages are SettingsStepPage.

CurrentSubPages returns one SubPageSet. It asks the current owner page first and falls back to the dialog's own SubPageCount, SubPageKinds and SelectedSubPage. The `own` flag decides whether a click goes to the page's SelectOwnSubPage or to the existing settings path through GoToSubPageKind. This removes every restore-step check. RefreshMainDialog's caption section uses the same helper, and it now shows captions when ownSubPages is set or when IsSettingStep is true. Before, the test was the step range from restore to speed dial. These should match as long as only the restore page reports its own sub-pages, and probably only while its details are visible; I still need to check that the restore page's override actually behaves this way.

There are edge cases. ShowWelcomeStep passes 1 to OnEnterStep, and the recognition page receives showStatus; its OnEnterStep has to do what SetInstructionMode(0) did. In OnSubPageListSelChange the page has to be enabled and shown before SelectOwnSubPage runs, because that call now does the refresh. OnAction guards against a null page, while ShowSettingsSubStep already returns early for invalid steps. Other code has to move as well: the dialog includes CDialogMessageBox from the wizard folder, the setting page needs FocusSettingList, the update page needs ShowInstruction, pages create themselves from m_templateId, and the per-step code in ApplyLanguage and RefreshStepControls moves into the pages as OnLanguageChanged and RefreshStepControls.

Tests should pin down several behaviours. PageOfStep returns null outside the step range. SettingsPageOfStep still prefers an override. Each step's entry and action reach the same page behaviour as before. On the restore step, both sub-page buttons and the list selection change the restore page's selection and refresh it. On the settings steps, the same controls still move between the FM preset and speed dial steps. Sub-page captions appear in the same cases as before.